While a collection's cleanup runs, a mutator that has allocated past its allowance is made to wait at the stop barrier, even when it could be served from blocks already free. The wait should happen only when it would otherwise take fresh pages from the arena. That way allocation that can reuse freed blocks is never delayed, and heap growth during cleanup is still kept in check.

Today pace_during_cleanup runs from stop_barrier_wait whenever stop_cleaning is set. On a thread's first visit in a cleanup epoch it records slot_allocated_bytes as cleanup_from. On later visits, once the thread has gone past cleanup_allowance, it sleeps on the flag futex, once per epoch and for at most cleanup_wait_ms. The trouble is that the barrier has no idea whether the thread is about to grow the heap. A thread refilling its cache from a central batch gets stalled even though it takes no new pages. Meanwhile the real growth point, the arena taking a span or a large run, is not gated directly at all.

I plan to split this in two. The barrier keeps only the bookkeeping: a note_cleanup that records cleanup_from on the first visit. The pacing moves into a hook the arena calls before it takes fresh pages. The arena exposes set_growth_gate, and gc_init installs pace_before_growth. That function returns true if it waited, so that refill can retry the central list before it carves a new span. For large blocks the arena just calls it before taking pages.

Some edge cases need care. An exempt thread never waits. A thread that reaches the gate before it has ever visited the barrier in this epoch gets noted and does not wait. The once-per-epoch rule stays as it is.

Tests should check these things:
- A thread over its allowance that is served from central batches never blocks.
- A thread that needs a span waits at most cleanup_wait_ms and then finds the freed blocks.
- Large allocations are gated the same way.